The ingredient tree and the load check each decide for themselves which record a parent name points to, by case-folding names on their own. The collection has its own rule for when two names are the same key. If the two rules ever differ, a parent the collection treats as present can go unfound, or the wrong one can be found. Names should match everywhere exactly as the collection's keys match, including accented and non-Latin letters.

Today `Build` fills a `QHash<QString, int>` from `Name().toCaseFolded()` and looks parents up with `parent.toCaseFolded()`. `CheckRecords<Ingredient>` does the same with its `numberOf` table. That is a second copy of the case-insensitivity rule sitting next to the collection's own comparison, and nothing ties them together. I'd rather have both places key their hashes on the collection's folded-key type, `KeyedCollection<Ingredient>::FoldedKey`, so that "same name" means one thing everywhere. The local `using Name = ...` keeps the call sites short, and the comment says why the type is there. That type must work as a `QHash` key: equality has to follow `SameKey`, and equal keys have to hash alike, or lookups silently miss.

The tests need to pin this down from both ends. In the collection's tests I check every pair of one-character keys from U+0000 through U+04FF, which covers Latin-1, Greek and Cyrillic. `SameKey` has to agree with `QString::toCaseFolded` equality, and the `hash` of matching keys has to be equal. That is about 1.6 million comparisons, which is cheap. The failure message names both code points so a mismatch is easy to read. A `char16_t` loop up to 0x4FF with `<=` cannot wrap around. Keys of more than one character and surrogate pairs are not covered by this check. At the feature level I add a tree case where "CRÈME" and "crème" name the same parent, and a checker case where "SPIRITS" names "Spirits" listed after it. The checker case should report the problem with the name exactly as written.